When an index operation such as find, first, last, next, previous or deleteCurrent answers -1, the caller cannot reliably tell why. A refused read or write left over from an earlier call can colour a later, unrelated failure. A step taken after a failed positioning also wipes out the damage that positioning had noted. Each operation should report only what it met itself, and should keep an earlier positioning failure visible when it cannot go on. That way the keyed-file layer can report not found, damaged file or I/O failure correctly.

Today each entry point clears only `damaged` at its start: find on every attempt, and first, last, step and deleteCurrent once. Nothing resets the record of a refused transfer, so whatever failure a past operation hit probably stays set. A later miss would then look like an I/O failure. I want one private helper that forgets both kinds of notice, called where `damaged = false` used to stand in first, last and deleteCurrent. In find I clear the transfer failure once before the retry loop and keep the per-attempt reset of `damaged`. A refusal in an early attempt that a later attempt gets past should probably still be visible, so I don't clear it per attempt.

Step is the subtle case. It runs after a positioning call, and if no node is loaded the walk stops at once. Resetting state there erases the reason the positioning failed. So I only start a fresh operation when `nodeLoaded()` is true; otherwise the earlier damage or refused transfer stands as the explanation for step's -1. I considered always resetting and re-deriving the reason, but step has nothing to re-derive from without a node.

While here, I'm replacing the bare 4 in compareAtCursor with a named constant for the trailing record number. The header comments on `damageFound` need to explain how it combines with `transferFailed()`. I still need to check that `clearTransferFailure` behaves as I expect in the base I/O class. Tests should pin down that a duplicate add or retitle reports duplicateKey and not a stale failure. They should also check that a missing key reports notFound, and that next after a failed find keeps the earlier reason.